Every answer the daemon sends a client, even the immediate reply to that client's own request, goes through the connection's writer thread, and each queued item is written with its own write call. A hello/welcome or acquire/granted round trip therefore pays an extra thread wake-up on top of the socket, and pipelined requests get one write per reply. Replies should reach the socket promptly from the thread that handled the request, and queued items should go out together. The daemon must still never wait on a slow client, and must keep ordering, the data cap and the dropped-bytes note.

Right now OutQueue is a thin wrapper around a config::Channel<Out>. msg, periodic and data push onto the channel. The free function write_loop(fd, q) runs on a per-connection writer thread. It pulls items with next(), writes each one separately through proto::frame::write_msg or write_data, and then asks due_note() whether a stream-2 dropped note is due. On any failure it calls discard(), which closes the channel and empties it. next() is also where queued_ goes down.

So a reply to the client's own request is produced on the connection thread, handed across the channel, and written by a second thread after a condition-variable wake-up. On an idle daemon that hop is a real part of the acquire→granted latency. It also means several replies produced back to back cost several write calls, which hurts pipelined hello plus acquire.

I want the connection thread to write its own answers itself, right after it handles a request, as far as the socket accepts them without blocking. Anything else stays with the writer thread: a leader's output, a grant made by another client's release, ticker messages, or whatever did not fit. I can't simply write under the queue lock, because senders hold the daemon's mutex and must never block on a client. I also can't keep the channel, because it has no way to say "someone else is writing" or to remember half a batch. So I'll replace it with a deque, a mutex and a condition variable, plus three flags. held_ marks that the connection thread is handling a request. writing_ marks that some thread is pumping. failed_ marks that the connection is dead. There is only ever one writer, and it always takes from the head. A non-blocking send that stops partway stores the unsent tail in partial_, and the next writer sends that tail first, so a frame is never split or overtaken.

The shared pump takes items under the lock and encodes them outside it. It stops batching once the buffer reaches about 256 KiB and sends everything in one go. Data is split into MAX_CHUNK frames. A message whose JSON plus kind byte exceeds MAX_FRAME counts as a failure. The dropped note now goes into the buffer straight after the data item that brings queued_ to zero while dropping_ is set, which keeps it exactly at the gap. EINTR is retried. EAGAIN is only a normal outcome in non-blocking mode, where it saves partial_ and returns Full. Anything else is Failed, and fail() clears the items, partial_ and queued_, sets closed_ and wakes everyone, so later sends are ignored.

Some conditions change as a result. periodic must also treat an in-flight write as busy, otherwise a ping could pile up behind a long write. wake_writer only notifies when the queue is neither held nor being written, because whoever holds or writes checks the queue again when done. release() notifies if work remains and returns whether it does. The writer thread's wait ends on failure, or when the queue is free and either has work or is closed. It exits once the queue is closed and drained.

Beyond this file, the header needs to be updated, and the connection handler has to call hold() and release(fd) around each request and start the writer as q.write_loop(fd). The reading side probably wants a buffered frame reader so that pipelined requests are not read byte by byte. Tests should pin down several things: order is preserved when release and the writer thread alternate; a write that stops partway is resumed without interleaving; the note's position and count; periodic being skipped while busy; a failed write making later sends no-ops; and write_loop returning after close. A benchmark should cover raw greeting and acquire round trips, both one at a time and pipelined.